When unique_no is found to carry brda's definition, the checker still asks the server for its rows and counter. It then reports row counts and numbers as the table's own, but the server read them through another table's columns and key, so they are worthless. Such a table should be reported without reading its rows, and the report should say why they were left unread.

Right now ReadBaseTable runs the content query, and falls back to the row count query, before it calls ShapedAsBrda. A unique_no whose definition is brda's therefore has its InnoDB rows read through the wrong columns and key. AddUsableTable then prints "Rows:" and "Next counter:" right after the line saying the table is shaped like brda. The fix is to call ShapedAsBrda as soon as the columns are known. When it is true, I mark the table Usable and return before any row query. I skip the reads entirely rather than drop the figures afterwards, because the read itself is the thing to avoid: the server was never built to read rows that way.

In the report, once the brda line is printed, I add a sentence saying the rows were not read because the server would read them through brda's definition, and then return. That way no rows, counter or numbers lines appear with empty values. The unique_no case in kCases needs that sentence in its expected output. The .frm line and the verdict should still follow unchanged. A test should also pin down that no content or count query runs in this case.